The widget-helper tests have grown past what they usefully guard. Several cases either check very little or lean on the machine they run on. These include the tab-focus select-all check on a line edit, the placement load with no saved values, the placement load from a damaged INI file (measured against the primary screen's available area), and the gauge-with-text comparison. I want this file trimmed to the cases that carry their weight, with no unused includes left behind. It should match the consolidation going on in the other test files, so the suite stays quick and predictable on any display setup.

This file tests the form and widget helpers, and today it covers many small behaviours one case at a time. selectAllOnTab builds a QLineEdit for each focus reason and checks that SelectAllOnTab selects the text only for tab and backtab. placementWithoutSavedValues checks that LoadFormPlacement with nothing saved puts the window at the origin at its minimum size. placementFromDamagedFile writes huge, negative and non-numeric values for Top, Left, Height and Width. It then asserts that the loaded window sits inside QGuiApplication::primaryScreen()->availableGeometry() and that the saved twips convert back to a rectangle inside that area. drawGaugeText compares a plain Gauge image with one that has text and checks that the left 40 pixels are unchanged. It also calls DrawGauge with a null target.

The weakest of these depend on the environment. The damaged-file case only means something relative to whatever screen the test machine reports, so its result changes with the display. The gauge-text case depends on where font rendering puts the text: it assumes the left strip of a 200-pixel image stays untouched. These are the kinds of checks that fail for reasons unrelated to the code. selectAllOnTab is probably the least valuable: it checks a three-way branch, and it is the only reason this file pulls in QLineEdit.

I could rewrite them instead, for example by feeding the damaged values through FitPlacement with a fixed work area. That would keep them independent of the screen. But placementRoundTrip and the FitPlacement cases already pin clamping against explicit rectangles, and the damaged-file path probably ends in the same fitting code. I still need to confirm that before I drop it. A rewrite would mostly repeat what those cases already check. The other test files are going the same way, merging or dropping overlapping cases, so removing these keeps the suite consistent.

With selectAllOnTab gone, nothing else in the file should need the QLineEdit header, so that include goes too. I'll check the remaining tests for any other use first. QScreen stays included; I haven't verified that something still needs it, so I leave it for now rather than guess. The listsAndSelections, placementRoundTrip, FitPlacement, drawGauge and pictureBoxKeepsDrawing cases stay as they are.

One edge case worries me a little. drawGaugeText was the only place here that called DrawGauge with a null target. I need to make sure a null painter target is still handled somewhere, or at least that nothing relies on this test to catch a crash there. Similarly, the no-saved-values fallback to origin and minimum size loses its direct check here. I should check whether placementRoundTrip's data or the startup tests already cover it before settling on the removal.

After the trim, the tests that remain should still pin the important behaviour. Selection counting on list and table widgets must keep working, including a null widget giving zero. Placement must survive a save and load round trip. FitPlacement must clamp against fixed areas. The gauge drawing must give the expected pixel colours for its percent table. A picture box must keep its drawing. None of those depend on the real screen, which is the point.